The tray watcher handles two unrelated jobs. One is waiting for a StatusNotifier host on D-Bus. The other is the raw X11 work: interning atoms, checking who owns the per-screen tray selection, and filtering native events for the MANAGER announcement. Mixing the XCB plumbing into the watcher makes it hard to read and hard to reuse. The X11 tray detection should stand on its own, and the watcher should just ask it whether a tray is running and be told when one starts.

Today TRTrayWatcher inherits QAbstractNativeEventFilter and tracks the filter with m_filterInstalled. It keeps the MANAGER atom and one _NET_SYSTEM_TRAY_S<n> selection per screen, interned in watchXEmbedTrays. xembedTrayIsRunning asks the server whether any of those selections has an owner. nativeEventFilter looks for a format-32 client message of type MANAGER whose data32[1] is one of our selections, and then reacts outside the event dispatch. All of this sits behind TRELLIS_HAVE_XCB and crowds the D-Bus logic. The header also drags in QAbstractNativeEventFilter and QList just for it. I'll move all of it into its own QObject, TRXEmbedTray, which the watcher creates only on X11 and owns as a child. The watcher asks it isRunning() and, if no tray is up, connects its started signal to becomeAvailable. A signal is cleaner than having the watcher stay an event filter itself.

The behaviour to keep: the check at construction comes first, and the watcher only goes on to the StatusNotifier path if no XEmbed tray is running. When the tray object is destroyed, its native event filter has to come off, and what stopWatching() does with the tray object still needs a look. started must not fire from inside the event dispatch, as before. Tests should check that a tray already owning a selection makes the watcher available at once, and that a later MANAGER message emits trayAvailable only once.